When a report template is asked for an object or band that doesn't exist, it throws an ordinary runtime error, in Italian, that is handled like any user-facing failure. That is a programming mistake, so it should be treated as a wiring fault instead. It should be logged and made visible in debug builds, as other wiring mistakes are. The unused printable-area helper should also go.

Today ReportTemplate::missingObject throws TavorenError with an Italian message. RunGuarded logs that as a plain failure, the same way it logs a disk or PDF problem, even though asking for an object name the template doesn't contain can only be a coding slip. The common guard now offers FailOnWiringFault. It reports the fault through ReportWiringFault, which logs it and calls the installed handler. Without a handler, a debug build stops there. Then it throws WiringFault, which LogCaughtFailure skips because the fault has already been reported. So missingObject should call that with an English "report object not found: " plus the name. The include changes from Errors.h to Guard.h. Since FailOnWiringFault always throws, find's callers still never get a null back.

printableSize seems to have no remaining callers, so I'll drop both the declaration and the definition. The header comment on find needs updating as well. The card report test should expect WiringFault for a missing name and for an object of the wrong kind. It should also check the exact messages that were reported, using the test fault handler so the run doesn't stop.